When a client keeps its connection open and sends requests one after another, each follow-up request pays for a full trip: the worker that just answered gives the connection back, and the next request is picked up again, queued and handed to a thread. That adds latency to the most common keep-alive traffic. A thread that has just answered should be able to wait a short, configured time on the same connection and serve the next simple request itself. This must not starve the listener: only part of the threads may be tied up waiting, and none while requests are waiting for a thread.

Today `TWorkerPool::TryQueue` does all of its work under `FLock`. It rejects the exchange when stopping or full, pushes it onto `FQueue`, and may start a new thread. Otherwise it calls `FWake.notify_one()` while the `lock_guard` is still in scope. The serve callback passes only the exchange, handler, limits and gate to `ServeExchange`. After the answer, that function returns a kept-alive connection to the gate through `ReturnIdle`. So every follow-up request goes back through the gate and the queue.

`ServeExchange` is getting an optional `TNextRequestWaits*`. With it, the function can stay on the connection for requests that follow at once, as long as each is a whole head without a body. Whether waiting is allowed depends on how busy the pool is. The pool owns `FQueue`, `FMaxThreads` and the thread set, so it should implement the interface itself. It then passes `state->Pool.get()` into the callback. A separate counter in the listener or the gate would not see the queue, and the "nobody is queued" condition needs exactly that.

`Begin` takes `FLock` and refuses in three cases: when stopping, when `FQueue` is non-empty, or when `2 * (FWaitingForNext + 1) > FMaxThreads`. That keeps the number of waiting threads at half the maximum or less. With a single thread the formula never allows a wait, which is what I want, because that thread is the only one able to serve the queue. `End` decrements `FWaitingForNext` under the lock. The interface promises that every `Begin` returning true is matched by exactly one `End`, so the serving side must pair them even on failure paths. That code probably needs a check for exceptions between the two calls.

While I am in `TryQueue`, I am moving `notify_one` out of the locked scope. The early returns stay inside: the stop and full checks, the thread start, and the fallback when no thread can be started. Only the plain wake-up path releases the lock before notifying, so a woken worker does not immediately block on the mutex its waker still holds. Setting `FStopping` refuses new waits, but a thread already waiting keeps waiting up to its limit. I still need to confirm that `Stop` tolerates that delay. The lambda reads `state->Pool` only when it serves, and the pool is assigned before any exchange can arrive, so the pointer is set by then.

Tests should check these points:
- With `MaxThreads` of 1, no thread ever waits.
- With N threads, at most N/2 wait at once.
- A queued exchange blocks new waits.
- `Begin` returns false once stopping.
- The counter goes back to zero after `End`.
- End to end, a second bodiless request on a kept-alive connection is answered by the same thread, and a request with a body still goes back through the gate.